Byte characters are always shown as Windows-1252. That is wrong on a Windows system set to a different single-byte code page, such as a Cyrillic one. The display of bytes, the names given to byte values and the conversion of typed characters should all follow the system's own code page. Where no single-byte page exists, Windows-1252 should remain the fallback.

Right now codePageChar hardcodes Windows-1252. It returns the byte itself, except in 0x80–0x9F, where it looks up Cp1252High and gives U+FFFD for the five gaps. codePageByte is the same mapping run backwards, so Latin-1 is built into both directions. I'll turn the page into data: a 256-entry table of char32_t, with U+FFFD where a byte has no character. The table in use starts as Windows-1252 and start-up can replace it once, before anything is drawn. Both lookups then read that table. I'm keeping the functions' own shape and not adding a code-page parameter, because callers everywhere would have to pass it through.

The character tables built from codePageChar probably cache their names. A generation counter that goes up on every change lets them know when to rebuild, and those tables still need a look to use it. The reverse lookup must skip U+FFFD so it maps to no byte, and it should keep the fast path below 0x80. The test should set a modified page and check that the display, the names and the typing all follow it. It should check that a character the page lacks gives -1, and that going back to Windows-1252 restores everything.